Report templates (Modele, with their bands, objects and page format) cannot be compared for equality today. So there is no simple way to check that a template written out and read back matches the one we started from, or that two templates read from different files are the same. The comparison should look only at content. The source line numbers kept for messages and the file name a template came from must not make two otherwise identical templates differ.

The structs Objet, Bande, FormatPage and Modele are plain data holders with no equality operators. Each of them except FormatPage also carries provenance. Objet and Bande have ligneSource, the line of the file, kept for messages and 0 when the object is built in code. Modele has fichier, the file it was read from. A round-trip test through ecritModele and the reader would build a template in code, where ligneSource is 0. The parsed copy has real line numbers and a file name. A memberwise comparison would therefore always fail, even when the content is identical.

So I'll write the comparisons by hand for Objet, Bande and Modele and leave out exactly those provenance fields. FormatPage has no such field, so a defaulted operator== is enough there. Defaulting it also lets Modele compare page directly. Objet and Bande are nested: bandes is a vector of Bande, and each Bande holds a vector objets. For that reason I declare the member operators inside the structs and define them inline after Modele, keeping everything in the header. The main risk is leaving a field out. Every member of Objet other than ligneSource has to appear: type, geometry, lines, font, alignment, the flags, borders, stroke, fill, radius, the picture file, proportions and lisible. In Bande that means every member except ligneSource. Any field added later has to be added to these comparisons as well.

Tests should check several things. Two templates that differ only in fichier or in any ligneSource must compare equal. A change to a single content field, such as an object's lisible or a band's surPremierePage, must make them unequal. A template written with ecritModele and read back must equal the original.